In our report-style list views, columns get the pixel widths the program passes in. When a header caption is longer than that width, as with a long Russian caption in a narrow column or a larger font, the caption is cut off. We want each column the program sizes to be at least as wide as its header caption needs, and to stay so when the font or style changes. Widths restored from a stored layout or set by the user must still be kept exactly. Today users cannot read the headers.

Right now AddColumn simply calls SetColumnWidth with the given width. SetColumnWidth stores the width in the model, hides the column at 0, and sets the width otherwise. Nothing checks that the header text fits. The header's sectionSizeHint already measures the caption in bold, as it draws the current column, so I can ask it for the needed width rather than measuring the text myself. That belongs in a HeaderTextWidth helper, which returns 0 for an empty caption, a hidden header or a bad index.

I can't just widen everything inside SetColumnWidth, because that path also restores stored layouts, and those must stay exact. So I split the two. SetColumnWidth stays exact. A new SetFittedColumnWidth takes the wider of the given width and the header need, and AddColumn uses it. The model still keeps the width the program gave. To refit after FontChange or StyleChange, and in showEvent, I keep a per-column vector FFittedWidths. It holds the last fitted width, or -1 when the width is not the program's own. When FitColumnsToHeaders runs and a column's current width no longer equals its recorded fitted width, the user has resized it, so I leave it alone. SetColumnWidth resets the entry to -1 and also resizes the vector, which keeps the vector in step with new columns. A hidden header section measures nothing, so SetFittedColumnWidth has to unhide the column before it measures. A width of 0 keeps the column hidden.

The owner-draw grid needs the same rule, so it changes alongside. A test should check several cases against the bold caption width plus the header margins. A caption that fits keeps its given width. A caption that is too long widens the column to the caption. An empty caption keeps its given width. A width of 0 stays hidden. A SetColumnWidth call stays exact.